The binding layer's lenient attribute read, which returns nothing when an attribute lookup raises an ordinary Exception but lets KeyboardInterrupt and SystemExit propagate, can only be used inside one source file today. Other binding files need the same semantics, so it should be shared rather than copied.

In this file, getattr_or_none sits in an anonymous namespace next to getattr_required. It calls PyObject_GetAttrString. If the lookup raises something matching PyExc_Exception, it clears the error and returns nullopt. Any other exception goes through throw_python_error. Other adapters probably need this same read, for example for optional protocol methods on user objects such as samplers with before_trial or after_trial. Because the function has internal linkage, each of them would have to write its own copy, and a copy could easily lose the rule that a non-Exception propagates.

So I'm moving the definition into the shared helper source in volmera::python, next to not_given and is_absent. The header declares it and gets an include of optional. Its doc comment notes that the missing attribute is usually an optional attribute or protocol method, and that KeyboardInterrupt and SystemExit propagate. Here I remove the local copy, leave getattr_required where it is, and check that the remaining callers resolve to the shared declaration through the header. The behaviour doesn't change. A test should confirm that an AttributeError from the read yields none, and that a KeyboardInterrupt raised inside a property getter still reaches the caller.